The "Install devices" form has several rough edges during installation on a line. When a line cannot be opened, the reason shown in the status label can make the form grow wider instead of wrapping. After a scan, one found unit is reported as "1 devices." instead of "1 device.". The line's data logger, once read out, should be named in the form as the status log names it. Clicking a found device in the form's list should show its properties. When the form is opened again, it still seems to carry over the previous installation's results. Operators need an accurate, stable form that starts clean each time.

The install tests already drive the form against a simulated line: one case presses "Install devices" on a line that cannot be opened, and another scans until address 13, then closes during the scan. Today the scan case expects NoUnitsLabel to read "System found:       1       devices.", so the count text is plural even for a single unit. I want that to read "device." when the count is one. The form opened again with nothing found should still say "System found:       0       devices.". So the word needs to follow the count rather than be a fixed suffix.

For the failed-open case, the reason is written into StatusLabel. If that label does not wrap, a long reason probably stretches the form's minimum width. Rather than truncating the message, which would hide the reason the operator needs, I let the label wrap. The test records rig.form->minimumSizeHint().width() before pressing the button and, once the reason is shown, checks that the width is not larger. I compare with less-or-equal, not equality, because wrapping can only keep the width the same or narrow it. A fixed pixel bound would break on another style or font.

The data logger belongs in RegistratorLabel. It can only be filled once the line has answered, so the test pumps until the text starts with "Data logger: ver." and allows up to 10 seconds. It matches only the prefix, because the version itself comes from the simulated line and I do not want to tie the test to it. The label probably has to be fed from wherever the status log gets that same line, so that the two cannot drift apart. That still needs a look.

For the device properties, I go through the real widgets: the tree in devConfigFr->instDevFr->TreeView gets a mouse click at the centre of its first item's visual rect, via QTest::mouseClick on the viewport. Afterwards DevSetFr->Logic.ShownKind must be TDevSetLogic::ShownUnit. Calling a slot directly would skip the connection that is actually missing. I first assert that exactly one top-level item exists, matching the one device the scan reports, so that a missing item fails clearly rather than as a click on nothing. This needs the DevSetFrame header plus QTest and QTreeWidget.

Reopening is the subtle edge. The form is hidden, not destroyed, after Finish. The found-device tree, the count label and the property frame probably keep their state unless something clears them when installation begins. So after the first close, the test presses "Install devices" again, waits for the form to become visible, and expects "0 devices.", an empty tree and ShownKind equal to ShownNothing. It then closes the form again. I put this before the final stretch of the test that checks the line stays silent. The reopened form must close cleanly first, and any line traffic from reopening is then counted in the request baseline taken after it.

The existing expectations stay as they are: the form stays open, Next is disabled, there is a single install box, and the port-closed log line appears exactly once. That way the new clearing and wrapping behaviour cannot quietly break the closing path the test was first written for.